The year sheet is a single picture to a screen reader. Its description names the year, but the days cannot be reached one by one. A blind user cannot find the weekday of a date, spot 29 February, or hear that 9 May is Victory Day. Each day should be a table cell. Its name gives the weekday, date and year, and the holiday where one applies. Its row is its weekday and its position matches where it is drawn. The keyboard should move a visible day cursor. That frame must appear only on screen, never in the sheet's image or an export.

Today the accessibility tests check the names of the year box, the old-style box, the menu and the list of months, and that the sheet's description follows the confirmed year. The calendar picture has no children. Whatever a screen reader says about it stops at that description. So the need is to pin down two things. The first is the sheet's day cells as the model lays them out. The second is the keyboard cursor on them, whose frame is drawn on screen only. I update the file's opening comment to cover both.

For the cells, I query the accessible interface of `window->calendarPicture()` and expect a table interface with the Table role. It should have exactly as many children as the year has days, 365 or 366. Child `index` is day-of-year counted from 1 January. It must be a Cell whose name reads like "суббота, 1 января 2005 года". Its row index must be the weekday row as drawn, and its first row header must carry the weekday that starts its name. Its rect must be the drawn slot mapped to global coordinates. I rebuild that slot from the sheet's own helpers rather than from numbers in the test: `sheet::dayX` and `sheet::dayY` at the month's `MonthCell` corner, sized `ColumnWidth` by `RowHeight`, offset by the picture's contents rect. The month comes from the cell's column index divided by six, so the table gives each month six week columns. That way the test follows the layout code instead of duplicating it.

The data rows cover the edges I care about. They include an ordinary 1 January, and 9 May 2005 with ", День Победы" appended. 9 May 1944 carries no mark, so the flag follows the year and not the date. 29 February 2024 exists in a leap year, and the last day of year 9999999 checks that a seven-digit year still names and places correctly. 1 January 1917 is tested with the old-style box both checked and unchecked. The weekday changes, and so do the row and the header, Monday in row 1 versus Sunday in row 7. That proves the cells are rebuilt from the model rather than cached from an earlier year.

For the cursor, I take a copy of `picture->image()` after confirming 2005. A grab of the contents rect must equal it before the picture has focus. Then I give it tab focus and press Down, Right and End. The table's focus child must be "понедельник, 31 января 2005 года". The screen grab must now differ, because the frame is visible. Meanwhile `image()` must still equal the earlier copy and also `ortelana::sheetImage({2005, true}, 1)`. That keeps the frame out of anything exported. Page Down must keep the day and month and move the year, giving "вторник, 31 января 2006 года".

Drawing the frame into the image would be simpler, but it would leak into saved and printed sheets. So it belongs in the widget's paint on top of the image. That is why `drawFocusFrame` gets an overload that takes a rectangle. The cell names need the year from shared state, so `SharedTables` now records `Year` in `takeYear` next to `VictoryDay`. The week-numbers window gets the same treatment for its month grid. Its grid constants move into a shared place, and it describes the weeks after each month change.

Other pieces still need a look. One is the sheet's page and year-sheet headers that the test includes for `MonthCell`, the day position helpers and `sheetImage`. The others are the table implementation itself and how focus is reported to assistive tools when the cursor moves.